When a device answers a backup request with a different item than the one asked for, the backup dialog cannot say which place the answer names. Users need that place described in the family's own dialog numbering ("Preset Bank 4, preset 1"), not as raw header bytes.

Today the base device class has no way to turn an answer's header into a place a user would recognise. The protocol layer already reads a header's named place to judge whether an answer is the asked item or another one. So I'm exposing that reading as a small public structure: kind (preset, cab, high-resolution cab), bank and number. The device base then gets a virtual describeNamedPlace, and families override it. The base text must work for every family, so it gives the raw bank and preset, cab or slot numbers and says they are "in the device's own numbering". If the header is too short to name a place, it says that.

I considered one shared formatter with per-family tables, but that doesn't fit. Families number places very differently. PL6 uses bank letters within bank 0. KT4 uses 1-based banks and cab banks. The Halvex families have offsets, and the III generation shares user cab slots across both header forms. So each override returns "the edit buffer" for its reserved banks, formats the places in range (and, on the Halvex II, any cab number), and falls back to the base text otherwise. The base switch covers every kind, so its trailing empty return never runs. Tests should pin each kind in the base text, the short-header message, edge banks such as 126, 127 and the last valid bank, and an out-of-range number falling back to the base.